Checking whether a player id is already in an 11-spot formation lineup is done by walking the spots one at a time and stopping at the first match. So the time it takes depends on where the id sits. The check should compare all eleven spots at once, giving the same answer in a fixed amount of work with no branch on position.

Today Is_Id_In_Lineup loops over FORMATION_SPOTS entries and returns 1 as soon as pLineup[nSpot] equals nId, otherwise 0. The early exit makes the work depend on the id's position, and the loop is branchy for a tiny fixed-size search. Since a lineup is always 11 int32_t values, I can cover it with three runs of four. The runs start at spots 0, 4 and 7, so spot 7 is read twice, which is harmless for an OR. I compare each run against a four-lane splat of nId using GCC/Clang vector extensions, OR the lane masks together, and reduce the result by checking two 64-bit halves for nonzero.

Loading through memcpy avoids alignment and aliasing trouble with the int32_t pointer. The last run ends at spot 10, so nothing past the lineup is read. That layout only holds for exactly 11 spots, so I add a static_assert on FORMATION_SPOTS to break the build if it changes. Tests should cover a match at each spot 0–10, including the overlapping spot 7, plus an absent id and negative ids.